The clock's locking rules live only in a comment: the mutex "guards clock_slot() and retired()", and nothing checks that. The same holds for other globals and shared state across the codebase. I want these rules stated in a form that the compiler's thread-safety analysis checks, so that any access to the clock slot or the retired-clock list without holding the lock fails the build.

Today the clock code guards two function-local statics with a plain std::mutex, g_clock_mu. The first is the current clock in clock_slot(), and the second is the list in retired(), which keeps replaced clocks alive. process_clock() and set_process_clock() take the lock with std::lock_guard before touching them. The only record of that rule is a trailing comment, so a future caller of clock_slot() could skip the lock unnoticed. Other files are moving to the annotated Mutex, MutexLock and CondVar from base/mutex.h, and this file should follow the same pattern.

The state here is function-local statics, so I can't mark a variable ORVIK_GUARDED_BY the way the FIFO-wait and exe-path globals are marked. Instead I put ORVIK_REQUIRES(g_clock_mu) on the two accessors. That keeps the lazy initialisation of the system clock on first use and still makes every call site prove it holds the lock. The comment then becomes redundant and can go. Both callers already lock for their whole use, so they only switch to MutexLock and the function bodies stay the same. There isn't much to unit-test, since this is compile-time. The real check is a clang build with thread-safety warnings enabled, plus the existing behaviour: set_process_clock with a null clock installs a system clock and returns the previous one.